Every SQLite store (notes, track counts, the catalogue) hand-writes the same open-time preparation step: run its schema SQL, report the error, classify the failure. The copies have drifted in how they report errors. Stores should share one well-behaved way of preparing their schema.

Today each store builds its own `prepare` lambda. The notes store calls `sqlite3_exec` directly. When the engine gives no message, it writes an empty string into `*error`, and it dereferences `error` without checking for null. The track count store and the catalogue go through `SqliteStatement::execute` instead. All three return `checkOf(db)` on failure and `Check::Ready` on success, so the same logic is repeated with small differences.

I am adding a static `SqliteStore::executing(std::string sql)` that returns a `Prepare`. It captures the SQL by move and runs it with `sqlite3_exec`, which accepts several statements separated by semicolons. That lets the catalogue fold its `PRAGMA foreign_keys = ON` into the same string. Because `sqlite3_exec` takes no bound parameters, the header comment has to say that. On failure the helper writes the error only when `error` is non-null. It falls back to `sqlite3_errmsg` when the message is null, frees the message, and returns `checkOf(db)`. The callers shrink to one `executing` call, and in the track count store and the catalogue the remaining options go into designated initialisers. A test could pin down that a failing statement fills the error text and yields a non-Ready check, and that a null `error` pointer does not crash.